Running "record --seconds 2" writes a WAVE whose length depends on when the last tick caught the capture, so it can come out a bit over 2 s. A timed recording should hold exactly the requested duration, no more, so the length is predictable.

Today the CLI record test only requires the WAVE to last at least 2.0 s and less than 2.5 s. That range means the file is whatever the capture held when a once-a-second tick noticed the time was up, not the length the user asked for. I want the command to stop, or trim, at exactly seconds × rate sample frames. Checking elapsed wall time at the next tick can never give that, because the tick only approximates the boundary.

The test should fix the exact byte count of the data chunk: 2 × rate × channels × bits / 8. It has to hold for every format case in the table, including those whose rate, channels or bits come from the window's stored settings. The existing checks stay: the header fields, a tone share above 0.8, and the statistics lines on standard output. The comment on the test should say "exactly 2 s" so the intent is plain. I still need to look at the record path itself so the data it writes is cut at that frame count.